The test sources are laid out inconsistently. Many statements in the GUI-script rewrite tests and the other command-line and dialog tests are wrapped as if the line limit were about 80 columns, while other lines already run close to 100. Some include blocks are also out of order. Running the project's formatter over these files would produce churn, and that churn then clutters real changes in review. The goal is to have these test files match the formatter's current output, with no change to what any test checks or how it behaves.

The rewrite tests are correct; the problem is only how they are laid out. `temporaryLeft()` spans three lines for a single return. The `fs::permissions` calls that remove and restore `owner_write` on the folder are each split across two lines. The `EXPECT_EQ(script(), textModeBytes(...))` checks break after `script(),` and put `textModeBytes(...)` on a fresh line. The permission mask `owner_read | owner_write | group_read` is broken in the middle. All of these except the `script()` checks would fit on one line under a limit near 100 columns, and other lines in the same files already reach that width. So the files follow no single limit. They were probably wrapped by hand, or by an older, narrower setting.

I don't want to re-wrap by hand, one line at a time. The point is that the formatter, run as configured, leaves these files untouched. So I will let the formatter decide every break and then read the result. That gives me some layouts I would not pick myself, and I accept them. One is the ternary in the many-thousand-lines test, which now hangs off the `=` with its `:` aligned under the `?`. Another is the `Lines expected = {...}` table in the Start tests, now aligned after the opening brace. A third is the `runQuorvel` call, which now opens its argument list on a new line.

Some breaks must survive. In the long-script test, the expected statement is built from two adjacent string literals, "...logtab" and ".checked = 0;". The formatter does not join string literals, so that split stays, and so does the bytes-level content it builds. Every string the tests compare must be byte-for-byte the same after reflowing. That includes the tab inside "create_TSNR_map.checked\t= 0;" and the leading four spaces of the rewritten statements. It also includes the long `result.out.find(...)` message in the run-command test, which now has to wrap before `std::string::npos`.

The run-command test file also has unsorted includes. `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, `<sstream>` sits ahead of `<map>`, and "tests/analysis/reference_statistics.h" sits ahead of the local helper headers. Sorting within each block is harmless for system and gtest headers. But I should check that no header depends on being included first. For example, `cli_test_support.h` might rely on something pulled in earlier. I also need to confirm the file still builds once the project header moves to the end of its block.

This is the same mechanical pass everywhere: the Start tests, the Windows text-file tests, the shipped-script test, and the run-command test. Each fixture's one-line `scriptAsLogged()` collapses the same way `temporaryLeft()` does. Other test files that were never touched may need the same pass. I'll run the formatter over the whole test tree rather than only the files I have open. The formatter's configuration itself still needs a look. If its column limit is not what these results suggest, I should adjust that rather than fight it.

No new test is needed, since no behaviour changes. What must hold is that the whole suite builds and passes exactly as before. That includes the skipped-as-root permission test and the symlink test, which still checks that the link survives and the target keeps its mode. The formatter's check mode should also report nothing for these files. That second condition is what keeps the churn from coming back.